Parts of the Rational arithmetic source don't match the project's formatting style. One-line function bodies like abs, signum and recip sit on the same line as their signatures. In roundQuotient, several if/else bodies share a line with their conditions, and some of those lines run well past the usual column limit. Other files are getting the same cleanup. I'd like this file laid out consistently too, so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all.

Right now the file mixes styles. abs, signum and recip are each written as a whole function on a single line. In roundQuotient, the guard that returns a signed infinity when e exceeds maxExponent sits on one long line. The choice between shifting num or den with mpz_mul_2exp does the same, with its if and else bodies on the same lines as their keywords. So does the loop exit that breaks once the quotient fits in precision bits or is zero. The rest of the project seems to be moving to a layout where function bodies always go on their own lines and long statements wrap. Modulus, toRatio, NonNegative::fromInteger and a couple of helpers in the show code are getting the same treatment. That suggests this is a formatter-driven cleanup, not a hand edit.

I'll only re-break lines. Function bodies move under their signatures. Each if or else body moves to its own indented line, without adding braces. The approach I'm avoiding is restructuring roundQuotient while I'm in there, for example hoisting the infinity expression into a local or bracing every branch. Either would mix a semantic-looking edit into what should be a pure layout change, and it would stop matching what the formatter emits for the other files. The conditions stay exactly as they are: e > maxExponent, e < 0, the size-in-base comparison against precision, and sgn(q) == 0. So do the order of the loop steps and the clamping of e to minExponent.

No behaviour changes, so no new test is needed. The existing rounding and arithmetic tests should keep passing unchanged. The useful check is that the formatter, run over this file, now reports no differences. That confirms my line breaks match the configured style and won't churn again.